The two X11 editor tests for the CLAP GUI each build the host's parent window and install their own X error handler by hand. They also repeat the same teardown at the end. If any ASSERT fails partway through, the test returns early. The parent window is then never destroyed, and the recording error handler stays installed for the rest of the test run, which can confuse later tests. I want the host-window setup and teardown shared between these tests. Cleanup must run on every exit path, and the check for unexpected X errors must stay as it is.

Both tests, EmbedsTheFixedSizeEditorInTheHostWindow and HostScaleSizesTheWindowInPhysicalPixels, start the same way. Each clears xErrorCodes, swaps in recordXError with XSetErrorHandler, and opens a Display held by a unique_ptr with DisplayCloser. Then each creates a black XCreateSimpleWindow on the root window at a test-specific size (800×404 or 1600×808), maps it and syncs. At the end each destroys the window, syncs, restores the previous handler, and expects every recorded code to be BadAtom. The only difference between the two copies is the window size.

The duplication matters less than the early exits. A failing gtest ASSERT returns from the test body, and both tests have plenty of them: ASSERT_NE on the display, ASSERT_EQ on the child count, ASSERT_TRUE on gui->hide and gui->show. On any of those paths the Display still closes through its unique_ptr, but the parent window is never destroyed explicitly. Worse, the process-wide X error handler stays pointed at recordXError. A later test that touches X would then have its errors quietly recorded instead of reported, so one failure can hide or distort others.

So I'll move this into a small RAII type in the anonymous namespace. I'll call it HostWindow and construct it with width and height. The constructor clears xErrorCodes, installs the handler, opens the display, and creates, maps and syncs the window. If XOpenDisplay fails it returns early, and the test asserts on isOpen() as it asserted on the pointer before. A private close() destroys the window and syncs if there is one, then restores the previous handler. It uses std::exchange so that a second call does nothing. The destructor calls close(), which covers every early return. A public closeAndCheckErrors() calls close() and then runs the BadAtom loop, with a comment about the framework naming atoms that don't exist without a window manager. I'd rather not have the destructor run the error check itself. Firing EXPECTs from a destructor during a failed test adds noise, and the check belongs at the normal end of the test.

Ordering needs care. The XSync after XDestroyWindow has to happen before the handler is restored, so any error the destroy provokes is still recorded. The connection member is declared first, so it is destroyed after the destructor body has already run close(). The display therefore closes only once the window is gone and the handler is back. When the display failed to open, close() still has to restore the handler, because it was installed before XOpenDisplay. That is why the handler restore is kept outside the connection check.

In the tests, I'll take a raw Display* from host.display() and the Window from host.window(). The childrenOf and paintedShare calls then pass display directly instead of display.get(), and the manual teardown is replaced by host.closeAndCheckErrors(). The inner scopes holding PluginInstance stay as they are, so the plug-in instance is still destroyed before the host window closes. The scale test loop over its four cases still runs against one parent window.

No new test is needed. The existing assertions on child count, size, visibility and painted share, and the final BadAtom-only check, should keep passing unchanged. Behaviour on the success path should be identical. The one thing to confirm is that a forced early failure now leaves the previous X error handler in place for the tests that follow.